Two store tests each build their own long game of new positions, with kings and rooks walking from the same start and a seeded random shuffle. One of them keeps a file-local helper, and the graph test repeats the same walk inline. The duplicated walk should live in one place that every store test can reach, so the tests stay shorter and agree on how such games are made.

Today the games test defines longGame locally. It starts from "1r2k3/8/8/8/8/8/8/1R2K3 w - -", can replay a prefix of another game, and then picks shuffled legal moves whose EPD it has not yet seen, stopping early if none is left. The graph test's DeepPositionsRebuildPastAThousandMoves does nearly the same walk by hand. It checks findPosition instead of a seen set and links tiny positions as it goes. I'll move the helper into the shared store fixture header as an inline function in a vez::test namespace, next to vez::testing. The header then needs algorithm, random, set, fen.h, movegen.h and interchange/game.h. I'm not making it a fixture member, because it needs no database and both fixtures can call it freely.

The games test then calls test::longGame. The graph test builds the game first and then replays its entries, adding a tiny position and calling linkMove for each ply. Its random and algorithm includes go away. The replayed moves need not differ from the old inline walk with seed 7, because the shuffle calls come in the same order and both checks reject positions already reached. The graph test must still assert that more than 1000 entries came out, and that pathFromRoot's length equals game.entries.size(). The games test keeps its ASSERT_EQ on 120 entries. Because the walk can stop early, every caller has to check the length it got.